The payment edit screen (TFrmRegClientMAJ) has no "Historique" button. Other edit screens show their record's history under that right. Payments should offer the same history button and Ctrl+H access, so that every edit screen treats record history the same way.

Historique::equiper only adds its button when the screen casts to EditScreen. ReglementScreen is a plain QDialog with its own header, grid and pages, so it gets the shortcut action but no button. Its button row is a local QHBoxLayout in buildButtons, and nothing can reach it after that function returns. I don't want to force ReglementScreen into EditScreen, because its structure is too different. So I'm adding a small ButtonHost interface with a virtual addButton. EditScreen and ReglementScreen will both implement it, and equiper will dynamic_cast to it. The cast has to be dynamic_cast, not qobject_cast, because ButtonHost is not a QObject.

In ReglementScreen I keep the row as the buttonRow member. addButton gives the new button the same setup as the others: auto-default off, minimum width 105, and navigation watching it. By default it goes right after "Dupliquer". If that button is missing, indexOf returns -1 and the insert lands at 0, which is worth a check. The rights test should confirm that every edit screen, including TFrmRegClientMAJ, lists "Historique → Historique".